Several modules sit in the wrong directories. The world-start code lives under world/ but depends on the app and render layers. The config code sits under app/ although it is about saved settings. The input module defines the cells' active flag itself. The layers should depend on each other cleanly.

Right now the input file defines `cells_active` next to `keys` and the mouse globals, even though that flag belongs to the player cells. It also pulls in `app/config.h` and `world/game_start.h`. The game-start code includes `app/input.h` and `render/frame.h`, so the world layer reaches up into app and render. I want game start and frame to live under app, and config under save. I could leave forwarding headers at the old paths, but that would only hide the wrong dependencies, so I am moving them outright and updating every includer.

For `cells_active`, the definition has to leave this file. If it stays here and also lives with the cells code, the link fails on a duplicate symbol. This file then includes `player/cells.h`, which probably declares the flag. The loop and menu files need the same include updates. A build and link should confirm that nothing still uses the old paths and that `cells_active` still starts at 0.